zendro-convert accepts only one job per run, so converting a day's worth of jobs means one invocation per job. It should accept several job files in one command and convert them concurrently. Review reports need to stay attributable to their job, a job's own file name should still give its run suffix, and one failing job must not spoil the others.

Today the review header takes a JobPaths and a const ConversionOptions, because main derives the job paths itself and fills options.runSuffix from suffix.value_or(job.runSuffix) before anything runs. With several files, one shared options object can no longer carry a per-job suffix. So I will make runReview take the file as given, derive the paths itself, and take the options by value. It overrides runSuffix from the file name unless suffixGiven says the user passed --suffix. The header will then need only common/conversion_options.h, and the JobPaths include moves into the source file. The other approach, having main build a JobPaths and options per job and pass them in, would spread per-job bookkeeping around, so I am not taking it.

The review output changes next. When `several` is set, each report line starts with the file and ": ", so interleaved reports can be told apart. --sketch names a single output path, so addReviewFlags now receives the files list and rejects --sketch with more than one job. I also want failures in runReview to be caught as std::exception and not only ZendroError, so that one job never kills the run. Tests should check four things: the line prefix with two files, no prefix with one file, the --sketch validation error with two files, and that the suffix comes from each file unless --suffix is given.